Setting a node's background picture is written out by hand in several places: the main scene, the game-over scene, the peep, and the base scene's centred picture. Each copy sets the texture and nearest-neighbour filtering a little differently, and some skip steps. Some swap in a new texture without clearing the old one, and some leave smoothing on. Everything in the 64 × 64 frame should be drawn the same way, pixel-sharp, with a new picture replacing the old. The frame-size constants should also follow the project's usual naming style.

Right now the main scene has two private helpers in an anonymous namespace. showTexture clears the textures and pushes the new one, and nearest sets GL_NEAREST. Peep has its own nearest and a member showPicture that clears and pushes but does not set filtering. addCentredPicture and GameOver push a texture and set both scale modes inline. The inconsistencies are real: the background layer in the main scene gets its texture with no nearest call. The snapshot gets nearest once, at construction, while showTexture swaps its picture later. Peep's showPicture relies on the constructor having already called nearest.

I'm putting one static showPicture(node, textureId) on MY_Scene_Base that clears, pushes, and applies filtering. Next to it goes a static nearestFiltering(node) for nodes like the snapshot that need the filter before they get any picture. Making them static lets Peep, which is a NodeUI and not a scene, call them without holding a scene pointer. Peep then drops its member, its local helper and its GL/texture includes in favour of including MY_Scene_Base.h.

Clearing before pushing is harmless on a fresh node, so using the same call for the first assignment and for later swaps is fine. The main scene and GameOver call showPicture instead of their helpers. The include fix for MousePerspectiveCamera matches the type the constructor already builds. Renaming FRAME_SIZE and PIXEL to frameSize and framePixel means every use has to be updated, including randomBob and the energy slider margins, so I still need to check the rest of the project. A test should check that after two showPicture calls the mesh holds one texture and both scale modes are GL_NEAREST.